When someone pastes a very long value, such as a 10,000-digit number, into a box, the refusal message cuts it short. It counts the quotes around the value as characters of the value, and the quotes and the length note do not sit in the right places. The message should quote the shortened value, close the quote, then give the value's own length, e.g. "999…999" (10000 characters), in English and in French.

Today valueOf passes error.value to elidedText exactly as it arrives. The core probably wraps the box's text in double quotes, so the shortening works on the quoted string. The kept head and tail then each use up one quote character, the stated length is two more than the text itself, and the closing quote ends up inside the kept tail, not after it. I want to take the quotes off first with unquoted, and to move valueOf below unquoted so it can call it. Then I shorten only the inner text and put the quotes back around the result.

There are three cases. If unquoted returns the value unchanged, the old path stays as it is. If the inner text is not shortened, I just wrap it in quotes. If it is shortened, the closing quote must go before the " (N characters)" part, so I split at the last " (" in the result. That relies on elidedText always adding that suffix when it cuts, which I should check, since a missing match would give -1. Tests should cover a long digit paste in both the English and the French window, and short values like "1e309" that keep their quotes.